The command table that maps calculator commands to their handlers has one row whose columns don't line up with the rest. The entry pairing CMD_SET_OUT_SPIRAL with CMD_LINE_SET_OUT carries extra spaces. The table should be aligned consistently so it reads cleanly and passes the project's formatting check.

The Commands array pairs each CalculatorCommand code with a calculator function pointer, two entries per line, and the second entry on each line starts in the same column. The row holding CMD_SET_OUT_SPIRAL and CMD_LINE_SET_OUT pads the first entry with two more spaces than its neighbours. That pushes the RouteSetOutCalculator entry out of line with the column above it. This is probably left over from a manual edit, and an automatic formatter like clang-format would likely flag or rewrite it.

The fix is whitespace only. I trim the padding so the second entry lines up with CMD_SET_OUT_CIRCULAR on the line above. No command codes, handler pointers or entry order change, so dispatch behaves exactly as before. I don't restructure the table to one entry per line, because the other rows already use the two-column layout. There is nothing to test beyond confirming that it builds and that the formatter now accepts the file unchanged.